Every dialog in the app builds its OK/Cancel buttons and the right-aligned button row by hand: create the button, set object name, text and accessible name, then add a stretch. TForm23's login dialog repeats this too. It should use the same shared button construction as the other forms, so the pattern stays consistent and less boilerplate is duplicated.

Right now TForm23 creates Button1 ("Вход") and Button2 ("Отмена") as QPushButtons parented to the form. It sets each one's object name and, separately, an accessible name equal to the caption. It then builds a QHBoxLayout with a leading stretch and the two buttons. The same code is being folded into shared helpers elsewhere: FormBase's makeButton and buttonRow in TForm132, and EditDialog in TForm9 and TForm7. I'll call makeButton with the object name and caption, and let buttonRow build the stretched row that goes into the vertical layout. I'm keeping the per-form tweaks at the call site: setDefault(true) on Button1 and setAutoDefault(false) on Button2.

TForm23 keeps a plain label-plus-edit column, not a group box. Because of that it stays on FormBase with its own QVBoxLayout rather than moving to EditDialog. The thing to pin down is that makeButton still sets the accessible name and the parent the old code did, and that the button order in the row is unchanged. A test could look up Button1 and Button2 by object name and check their text, accessible name, default flags, and that Button1 comes before Button2. I should also check whether QHBoxLayout is still used in this file before I drop its include.